When Kelvara quits abnormally, every unsaved edit in every open window is lost, and nothing is offered at the next start. Separately, Revert to Saved throws away the window's changes at once, without asking, and it cannot be undone. I want edited documents kept somewhere safe while they are open, so that a later start can offer to bring them back into windows, still edited and tied to their original files, or discard them. I also want Revert to Saved to ask for confirmation before it drops anything.

Today the controller builds every window in show_window. It makes the instruments, sets the file path, installs the sound bank chooser and the menus, and appends the window to windows_. Nothing in that path writes a document's edits anywhere except through an explicit save, so a crash loses everything. revert_to_saved checks only that the window has a file path, then rereads the file into the open document, with no confirmation step. The new recovery files in the document layer, with a recovery writer over them, let me back each window with a slot.

Every window goes through show_window, so I hook recovery there rather than in new_document and open_document separately. show_window takes an optional RecoverySlot. A restored document passes the slot it came from, and anything else gets a fresh slot when keep_recovery_files has set a folder. Both cases go to keep_recovery, which I put alongside the offer logic in its own source. Restored untitled documents need names, so I pull the untitled counter out of new_document into next_untitled_name. The offer path then numbers them the same way and never reuses "Untitled". For the revert, the dialogs interface gains confirm_revert, checked after the empty-path early return, so an untitled window is never asked. A declined confirmation returns false and leaves the document untouched.

The scripted test dialogs have to answer confirm_revert and ask_restore_documents. Tests should pin several things down. A declined revert keeps the edits. An accepted revert rereads the file. Restored windows come back modified and pointing at their original path. Declined recoveries are removed from the folder. Untitled numbering keeps counting across new and restored windows.